Setpoint entry has no single place that turns the typed text into a value and a message the user can read. Text that is not a number, or a number the tag type does not allow, should produce a clear error. Valid input should give back the number.

This file currently holds tag-type helpers such as MasterTagTypeIndex, which looks a type up in kMasterTagTypeOrder and returns -1 when it is missing. It has nothing that reads a setpoint the user typed. Turning text into a number lives in the tag_text header and checking a value against a tag type lives in tag_range, so I include both. I build one helper on top of ParseDecimal and CheckTagValue instead of writing new parsing or range logic. It returns an empty string on success and the error message otherwise, which matches how CheckTagValue already reports problems, so callers get one way to handle failure.

When the text will not parse, the message is "Enter a number". A range failure passes CheckTagValue's message through unchanged. The out-pointer may be null, so a caller can validate without reading the value, and it is only written when the input is valid. Tests should cover each of these: text that is not a number, a number outside the type's range, a valid number that lands in the pointer, and a null pointer. Callers in the dialogs probably still need to be switched over to this helper.